When the handler connects to a PLC through the gateway channel, the symbol list is never loaded, so GetAllItems gives the caller nothing even though the PLC exposes symbols. Connecting with symbol loading requested should perform the symbol login over the gateway and make every PLC symbol available, the same way the other connection paths do.

Today the gateway test connects with the last argument of Connect set to 0. It only checks that the handler ends up with a CPLCComGateway and that GetPlcStatus reports the state from the double. Nothing covers symbol loading over the gateway, and I suspect the gateway path either skips GHndSymLogin or never fills the item list that GetAllItems returns. The likely fix is to let the gateway channel run the symbol login and symbol download when the connect flag asks for it, reusing the symbol-table handling the other channels already have, instead of giving the gateway its own copy of that logic. The gateway double probably also needs a symbols field it can answer the download with.

For the test, I give the double two symbols: PLC_PRG.a as a writable INT and PLC_PRG.b as a readable BOOL. I then connect with the flag set to 1 and assert three things. GHndSymLogin() must have been called. GetAllItems must succeed and report exactly 2 items. The second item must be named PLC_PRG.b, which checks the order. The status check stays after this, so I can confirm that loading symbols does not break the gateway's status query.